Calls that other windows make to the main window are answered in two places. The multi-window manager has its own handler for "main_window_on_top", "show", "hide" and "connect". The main window's method handler answers the same calls, and the two do not agree on which arguments they accept, for example an id sent as text. I want a single answer per call so that the behaviour is consistent. The tests for the main window's answers should sit with the other windows' handler tests, not with the home page models. The manager's peer-label lookup should also stop being a field anyone can reassign after construction.

Today `BriskoMultiWindowManager::handleMainWindowCall` takes a method, the arguments and a `handled` out-flag. It sets the flag, reads `id` through `toInt(&ok)`, and dispatches to `windowOnTop` and the window-list moves itself. `MainWindowMethodHandler` handles the same method names over a `MainWindowActions` interface. The home page test file checks that handler strictly: an id given as text, as a fraction, or missing, or arguments that are not a map, must throw `std::invalid_argument`. A JSON-style 3.0 is accepted. The manager's `toInt(&ok)` probably accepts the text "3" and possibly 3.5 as well. So the same call from a session window can succeed or fail depending on which path it goes through. The manager's test also shows that it reports `get_window_info` as unhandled, so callers must chain the two.

The cause is duplication. The handler is the one that validates, logs, and builds the window info reply. I will drop `handleMainWindowCall` from the manager. The root should bind the manager's `windowOnTop`, `registerActiveWindow`, `unregisterActiveWindow` and `connectMainDesktop` into the `MainWindowActions` it gives the handler. The other option is to keep the manager's entry point and make it forward to the handler. That would keep the out-flag and a second dispatch table alive for no gain. Whatever currently calls `handleMainWindowCall` and checks `handled` still needs a look, so that it goes to the handler alone.

`labelOf` is a public member that the `windowNames` test assigns after construction. I will make it a constructor argument stored as `labelOf_` and read it only in `getWindowNameWithId`. It keeps a default of none, so a plain manager still falls back to the raw peer id. The test rig takes an optional label function, and `windowNames` builds one rig without a label and one with it, instead of mutating a shared one.

The main-window method tests leave the home page tests. That file drops the `main_window_method_handler.h` and `recording_main_window.h` includes and the three tests, and its header comment no longer mentions the main window's answers. They move as they are into the file that already covers the file-transfer and port-forward window handlers. That file's header comment now names the main window and a recording main window too. The cases stay the same: on top, rebuild, show and hide with integer, JSON-number and `qlonglong` ids, the failure rows, connect with a null or forced relay, the rejected connect variants, and an unknown method that does nothing and does not throw.

The manager test `mainWindowAnswersCalls` should exercise the real path. I will add a small `ManagerActions` that forwards to the manager, with `mainWindowScreen` returning nothing and `rebuild` a no-op. A `MainWindowMethodHandler` goes over it, with its `log` silenced. I will seed `activeWindows` with 0 and 3 so the move is visible. After `kit::call::hide` with id 3, window 3 must be gone from `activeWindows` and present in `inactiveWindows`. After `kit::call::show` it must be back in `activeWindows` and out of `inactiveWindows`. Checking both lists each time pins that the move is exclusive, not a copy.

Edge cases to keep in mind: `windowOnTop(std::nullopt)` is what "main_window_on_top" reaches. Relay stays `std::optional<bool>` so the null and forced cases both survive the binding. The window-info reply stays an empty string when there is no screen, and a JSON object with `scaleFactor`, `frame` and `visibleFrame` when there is one.